The desktop check opens every dialog from the menus and verifies that each one is seen, lies wholly on the screen and, if modal, is in front. The font dialogs reached from the star list, the editors' lists and the system settings are now answered from the prompt script, the same way the questions are. So the check no longer sees them actually appear on screen. These three font dialogs should be really shown again during the check, so that their placement and visibility are still verified.

Right now the check opens each font dialog through openByButton: once from the star list's FontBtn, once from each editor list's FontBtn, and once from the "命盤" button on the system-settings page. openByButton clicks the button and returns what it saw. TearDown then checks every window the test opened. The font dialog probably goes through the same Prompts layer as the questions. While scripting is on, the reply probably comes straight from the script and no real dialog is built. That would leave the font dialog with nothing on screen to record, and the check would quietly stop covering it.

I'll add a small helper on the fixture, openFontDialog. It calls Prompts::stopScripting, then openByButton, then Prompts::startScripting, and hands back the Seen it got. Doing this only around the font buttons keeps every other question scripted, so the test still never blocks on a real question box. I prefer a helper over turning scripting off for a whole test, or adding a flag to openByButton, because the font dialog is the only exception and three call sites is enough to share the code. The three call sites change to use it. Their names and buttons stay the same: star-list-font, the editor's -list-font, and system-settings-font.

One edge case: if openByButton fails an assertion partway, scripting may not get switched back on for the rest of that test. An RAII guard would handle that, but the helper as planned just returns in order. I should probably check whether Prompts resets its state between tests. What the check must pin down is that each font dialog really opens and passes the TearDown checks for being on screen and in front.